When an item on an overlay's lower layer or in a nested btrfs subvolume can't be moved into its mount's trash, the user is told "Invalid cross-device link". That sends them looking for a second volume that isn't there. The message should say in plain words that the file system won't move the item into its own trash. The offer to delete it immediately should stay.

Right now, when a move into the trash fails at the trash itself, `moveItemsToTrash` offers the erase with `alerts::errorText(moved.error)`, the system's own text for the error. For EXDEV that text is "Invalid cross-device link". The trash sits on the item's own mount, so the message misleads. The cause is the file system: it keeps the item apart from the trash and refuses the rename, as an overlay does with a lower-layer folder when directory renames aren't redirected.

I'll add `trashMoveReason(int err)` next to the other reason helpers. It gives a localized sentence for EXDEV and falls back to `errorText` for every other error. It is used only on the `atTrash` branch. The non-trash failures and the EINVAL "trash inside" case keep their texts, and errors other than EXDEV read the same as before. I'm not special-casing EXDEV at the call site because the wording belongs with the other alert texts. The file also needs `<cerrno>` for EXDEV.

A test should refuse an overlay lower-layer folder and check the whole dialog: the new sentence opens the informative text, nothing mentions "cross-device", and the buttons are still Delete Immediately and Cancel.